Formatting a float value through a pattern is slow for everyday numbers. Each call writes out the full exact decimal expansion, even when the pattern asks for only a few decimals. Formatting should be much faster for ordinary values. The output must stay exactly the same, including rounding of halves, signs and zero padding.

Today FormatWithTemplate parses the pattern and clamps the value with FiniteOrLargest. It then always prints the magnitude with snprintf "%.150f" into a 512-byte buffer and rounds from that long text. That is correct but costly, and most patterns ask for few decimals on modest values. I add a shortcut for those cases. When long double has at least 64 mantissa digits, decimals is at most 4 and magnitude is below 1e14, a float's 24 bits times 10^decimals (under 14 bits) fits exactly. So roundl of magnitude times scale rounds half away from zero on the exact value, which should match the digits the full expansion gives. I do not try to speed up the snprintf path itself. That path still handles large values, many decimals, and platforms whose long double is just a double.

The product stays below 1e18, so it fits in uint64_t. The integer part becomes empty when it is zero, which is how I expect the slow path feeds LayOut. The remainder is left-padded with zeros to the decimal count. The negative flag is value < 0 && rounded != 0, so a negative value that rounds to zero prints no minus sign. Tests should compare both paths across many floats. They should cover exact halves such as 0.125 at two decimals, decimals 0 and 4, values just under 1e14, tiny negatives and negative zero.